An SSH session gives callers no way to show the server's host key fingerprint or to learn how the known-hosts check on connect turned out. The UI needs both. It should show the fingerprint in the same text OpenSSH prints and report whether the key matched, was new, or differed.

The session interface exposes the known-host check settings through GetKnownHostCheck, but nothing about the outcome. CheckKnownHost and ApplyKnownHostPolicy decide the state inside the libssh2 implementation and then drop it. The fingerprint is never formatted anywhere, so a caller would have to reach into libssh2 itself. I'll add two pure virtuals to ISshSession. One is HostKeyFingerprint. It returns the key type name, then " key fingerprint is SHA256:", then the unpadded base64 of the SHA-256 hash. It is empty before a handshake. The other is LastKnownHostCheck, which returns the last check's state.

Every implementation, including any test doubles, probably needs both methods now. In the libssh2 one I reset the stored state to khcsMatch at the start of CheckKnownHost and set it in ApplyKnownHostPolicy. That way a mismatch is still readable after Connect throws. Unknown key types should fall back to a generic "Host" label. Tests should compare the fingerprint against ssh-keygen's sha256 output for the test key. They should also check the NotFound, Match and MisMatch states across reconnects.